When a save or journal write is cut short because the process dies, hidden temporary files are left in the recovery folder and the catalog folders, and they pile up forever. On the next start they should be cleared away. Anything else must stay untouched, in particular a set-aside copy of an old file that may be the only copy left.

The POSIX replacing functions write the new contents to a mkostemp temporary named ".plugdex-" plus six characters, then move it into place. A crash in between leaves that file behind, and nothing ever removes it. I am giving this platform file a predicate that recognises exactly that shape: the prefix followed by six ASCII letters or digits, and nothing else. It checks the length first, so near-misses are never taken. The Windows side gets its own predicate for its hex-numbered ".tmp" names. The Windows exchange backups are renamed with "old-" so they never match, because a leftover backup may be the only copy of the old file.

The recovery journal, once it first holds its lock, sweeps the journal folder and the catalog folders on its worker thread. Being ours by name is not enough. A file is removed only if it is a plain file, not a link, and was last modified more than a ten-second margin before the lock was taken, since a second window may be writing newer ones. Flush also has to wait for the sweep. A test should create a matching temporary and look-alikes, such as a wrong length, a stray character or a backup name, and check that only the real temporary goes.